When a records or settings file fails partway through a deal or a scored pair, the "records can no longer be saved" warning appears over a half-drawn board. The warning should still appear once, but only after the board from that step is fully drawn.

Today OnRecordsLost disables the Options menu, switches the statistics window to its notice layout, and then shows the message box at once. It can fire from inside game_.StartNewGame() or game_.lblCard_Click(), so the box opens before Render() has run and the player sees a board caught mid-update. I could move the message box to the end of each caller. I would rather wrap each rules step in a small runner that keeps a depth count while the step runs. If the loss happens inside a step, OnRecordsLost records that the warning is due instead of showing it. The runner then renders and shows the pending warning. Outside any step the warning still shows at once. Because the warning is cleared as it is shown, it appears only once.

One edge case is ShowResultPopup. It renders before the win or pair pop-up opens, so the warning should show there too, ahead of the pop-up, and not wait behind it. The count has to drop even if the step unwinds, hence an RAII guard. mnuFileNewGame_Click and OnSquareClicked both move to the runner. A test should pin down that a loss during a click shows exactly one warning, after the board is drawn. It should also check that a loss while no step is running still warns straight away.